Recording output paths are handled only as AVI files today. Auto-increment numbering works only on names ending in ".avi". The chooser forces ".avi" onto whatever name is picked. The error texts always say "AVI file" or talk about ".avi". Now that recordings can also be SER or FITS, a name such as "m42.SER" should number to "m42_000.SER", matching the extension in any letter case. A chosen SER name should keep or get its own extension. Failure messages should name the real format and extension, so users are not misled and existing AVI behaviour stays as it is.

Right now number_output_path only numbers a path that ends in the AVI extension, checked in any case by ends_with_avi_any_case against kAviExtension. A path with any other ending comes back Unchanged. force_avi_extension puts ".avi" onto a path that is empty or lacks it, and returns false when the result would be longer than kMaxPathChars. numbering_failure_message and path_too_long_message have "AVI" and ".avi" hard-coded. None of this can serve a SER or FITS recording, even though the rule underneath is the same: a _NNN suffix before the extension, numbers up to 999, and the length limit.

I'll make the extension a parameter instead of copying each routine. The case-insensitive check becomes ends_with_any_case, which takes a lower-case extension with its dot and returns false for an empty one. I add a number_output_path overload that takes the extension. The existing overload forwards with kAviExtension, so AVI callers and the Settings overload behave exactly as before. force_avi_extension likewise forwards to a new force_extension. numbering_failure_message gets a format argument that defaults to "AVI", which keeps today's text word for word. path_too_long_message gets an extension argument that defaults to ".avi". PathChoice records which extension was forced, so the too-long message can name it.

Edge cases: the match has to ignore case and keep the user's own spelling, so "m42.SER" stays upper case and becomes "m42_000.SER". A name already numbered, like "m42_007.ser", starts probing at 007. The already-numbered test must measure from extension.size() rather than the AVI length, because extensions differ in length. A path that does not end in the given extension is left unchanged.

Elsewhere, the container code picks the format's extension from the path and calls the new overload with the format's recording_exists probe. The save-images chooser works out which extension to force from the filter that was chosen. Tests should pin down upper-case SER numbering, continuing from an existing suffix, the unchanged AVI messages, the SER wording in the failure message, and TooLong naming the extension that was forced.